The unit test sources no longer share one layout. Some put a function's opening brace on its own line and others keep it on the same line. Trailing comments have one or two spaces before them. Access specifiers sit at different indents. Includes are split into blocks in different ways, and long calls wrap at different places. Every test file, including this scan-output test, should follow the project's single formatting style. Then an automatic format pass leaves the files untouched, and later reviews show only real changes. Test behaviour must stay exactly as it is.

This test file builds a ScanOutput fixture on CellTest. SetUp fills the store with two even scans and picks the Claverie algorithm. TearDown clears the output's own record and resets all state. Two helpers set a profile on the Lamm grid and show it at a given time. The tests then check what ends up in ScanStore::fit and what ScanCrossingSeconds returns. None of that is wrong. What is off is the layout. Opening braces of functions and test bodies sit on their own line. The free helpers Zero and Line are squeezed onto single lines. The anonymous namespace closes with two spaces before its comment, as does the "cm/s" remark. The FillStore call in SetUp is wrapped by hand after its first element.

The sibling test files show the same drift, and it shows in different ways in each. One puts gtest in its own include block after the project headers, another puts it before cmath. The Lamm preferences test has a protected specifier at column zero where this file indents it by two. The initial-data test keeps a separate block for the NR arrays header. So this is not one file's habit. The tests were written without a formatter being enforced, and I want to apply the project style to all of them in one pass.

The style I am applying has several parts. Braces attach to the function or TEST_F line. A trailing comment gets a single space before the slashes. Access specifiers are indented two columns inside the class. Includes form one alphabetically sorted block per kind, with gtest sorted in among the standard headers. Functions defined at namespace scope get a full body even when short. That is why Zero and Line in this file grow to three lines each. Meanwhile a one-line inline member such as TearDown in the common grid test stays as it is. Calls that pass the column limit break after the opening parenthesis. The initializer list then goes on a single continuation line. That applies to FillStore here and in the common grid test.

I prefer running the formatter over hand-fixing these spots. A hand fix would leave the next file in the same mixed state, and reviewers would keep flagging whitespace. Re-sorting includes is the one part that could in principle change meaning. It could do so if a header relied on something an earlier include pulled in. The headers involved here look self-contained, but the build is where that gets confirmed. The comment blocks above the tests stay word for word. Their text wraps within the limit already, so only code lines move.

Nothing else should change. Every expectation, tolerance and loop bound stays exactly as written: the 2e-5 on the fit, the 29.63 crossing time, the 110-point scans and so on. Names and control flow are also untouched. The other test files that drifted probably need the same pass. I still need to check that the formatter's settings are in the repository rather than only on one machine. Otherwise the result cannot be reproduced.

Checking this is mostly about behaviour staying put. The whole test suite should build and pass exactly as before. No test should be added or renamed, because the only risk is an accidental edit, not new logic. It is also worth running the formatter a second time over these files and confirming it produces no further changes. That shows the files now sit in their fixed point and will not churn on the next edit.